The preset menu command numbers (load, delete, save) are hard-coded literals in the presets header. Other command numbers are kept elsewhere. The presets need to share one central source of command numbers so their ids cannot drift or collide with the rest of the program's commands.

Today the presets header defines kPresetLoadFirstId as 7000, kPresetDeleteFirstId as 7100 and kPresetSaveId as 7200 as bare numbers. The effect keys are moving to named constants in common/command_ids.h. The new effects module registers the preset entries through cmd::PresetLoadFirst, cmd::PresetDeleteLast and cmd::PresetSave. If the header keeps its own literals, the two could disagree, and a load or delete could go to the wrong handler or to none. So I include command_ids.h and define the three constants from the cmd values. I keep the old names so the existing callers still compile.

kMaxPresetMenuItems stays at 100, and its comment assumes the ranges 7000..7099 and 7100..7199. I need to check that cmd::PresetDeleteLast equals PresetDeleteFirst plus 99 and that the ranges don't overlap PresetSave. A compile-time check or a test should pin down that PresetLoadFirst plus kMaxPresetMenuItems equals PresetDeleteFirst, and that the delete range ends before PresetSave.